Some screens only read a country's own places, or the whole GNS place table, and show them in a list filled as it scrolls. Today the own-places query always returns the row key, and the GNS table can only be read in pages or counted. These read-only lists need one executed query per source, without the key where it is not needed, so they can be shown directly.

Today TableLieux::Liste always selects rowid first and then Nom, Latitude, LatNord, Longitude, LongEst and Note for one IdPays, ordered by name and coordinates. TableLieuxGns offers Nombre, which counts the rows for its CODEPAYS, and Lignes, which reads a page by rank. A model that only displays places does not want the key. With the key it would also have to shift every column index by one. For GNS it would need to page through Lignes by hand when it could fetch from one query as rows are shown. I'd rather not duplicate the SQL in the callers, since other code is already moving queries into the table classes, as ChargerPays now does through TablePays.

I'll add a defaulted avecCle flag to Liste that keeps today's behaviour when it is true. When it is false the rowid prefix is dropped with arg(), so Nom becomes column 0, and the header comment has to say so. Existing callers stay unchanged. For GNS, a new parameterless Liste selects NOM, LATIT, LATNORD, LONGT and LONGEST, ordered by CODEPAYS then NOM. Unlike Nombre it does not filter on code_, and I should check that this is intended. A test should check the column count and order with and without the key, and the sort order of the GNS list.